The command-line tool can only print text meant for people: tab-separated chip rows, key=value chip info, a status sentence, and progress and messages for the chip commands. Scripts have to scrape that text and guess at the outcome. There is also no way to silence progress, or to see which driver library was loaded and what the probe found. I want a `--json` option on list, search, info, status and the chip commands that prints one object per line. I also want `--quiet` for the outcome only and `-v`/`--verbose` for driver and probe details on stderr. Exit statuses must stay as they are.

Today every command formats its own text. `PrintRows` writes tab-separated fields with `printf`. `PrintChipInfo` walks a local table of name/byte pairs. `Status` prints the connection sentence, then sends 0x9F and prints the three JEDEC bytes inline. `ChipOperation` loads the file, opens the programmer, runs the operation, and prints `sNoCH341` straight to stdout when nothing is connected. None of this output can be read by a machine, and nothing reports which driver folder or library was used. The exit codes (`ceOk`, `ceChipFailure`, `ceNoProgrammer`, `ceNothingFound`) are already right, so I leave them alone and only change how results are presented.

I'll read the output mode through a small options object built from the arguments, so the flags aren't tested by hand in every branch. The byte table in `PrintChipInfo` moves into a shared `ChipInfoBytes`, so the text and JSON forms of `info` list the same fields. The JEDEC read becomes `ReadJedecId`, which returns six hex digits. `Status` uses it, and so does the verbose path of the chip commands. In text mode `Status` splits the digits back into three pairs, so its output looks as it does now.

For the chip commands I want a single JSON object per command that holds the result and everything the host collected, not a stream of lines. To make that possible I'll move the whole load/open/run/save sequence of `ChipOperation` into a function that only returns the exit status. The caller then builds the outcome from the host: the selected chip when `--chip` was given, the file, `DetectedChip` split at its tab, a result word (ok, no-programmer, failed), the exit code, the elapsed ticks, and `Infos` and `Errors`. The host gets `Quiet` and `PrintOutcome` flags so it only collects those texts in JSON mode. For the same reason the no-programmer case should go through `Host.ShowError` rather than `printf`. I still need to check that `ShowError` honours the new flags and fills `Errors`.

There are some edge cases. A disconnected `status` must still emit a JSON line, with `connected` false, no `jedec_id`, and exit 3. `detected` only appears when the host's text contains a tab. The verbose JEDEC probe only makes sense for the 25-series SPI family (`ctSpiFlash25`), so I gate it on that. The 24-series EEPROMs probably don't answer 0x9F meaningfully. `convert` has no structured result, so `--json` there should raise a usage error rather than be silently ignored. Load warnings from the buffer file still go to stderr, which keeps stdout clean.

Beyond this file, the host class needs the two flags, and its progress and outcome printing must respect them. That part is probably in the host's implementation and needs a look. I also need the JSON helpers and the row and info converters (`ChipRowJson`, `ChipInfoJson`, `PrintJsonLine`). The usage text gains the three options and a short description of each.

Tests should pin down several things. `list --json` and `search --json` give exactly one parseable object per row, and an empty result still exits with `ceNothingFound`. `info --json` carries every byte that the text form prints. `status --json` without a programmer gives exit 3 and a `connected:false` object. A chip command with `--json` against the emulated driver writes only one JSON line to stdout, with matching `exit` and `result`. `--quiet` drops the progress lines. `-v` writes the driver and chip details to stderr only. `convert --json` fails with the usage exit status.